Painting a picture figure after figure in one presentation space costs more than it should. Every move, line and path call re-establishes the context's state. That means setting the world matrix, copying any finished path out of the context, and switching to device space and back around each fill or stroke. Saving and restoring state also copies the whole colour table every time. I want runs of drawing calls on one space to avoid this repeated work. The rendered output must stay exactly the same: each figure drawn in a run should light precisely the pixels it lights when drawn alone in a fresh space.

Right now almost every entry point calls lookup. When a finished path is still in the context, lookup copies it into ps->path and clears the context. When it moves such a path out, it also puts worldToCairo back as the matrix. Lines and moves then add world points under that matrix. When renderPath or takePath paints a path, they switch to cairo_identity_matrix, because the path is already in device pixels, and afterwards they set worldToCairo again. A picture made of many filled and stroked paths therefore flips the matrix several times per figure. A bare GpiMove even goes through the full lookup, although all it does outside a path is record ps->cur.

I want to stop flipping the matrix. To do that I track which matrix the context actually holds, with a deviceMatrix flag on PS. Two helpers, useWorldMatrix and useDeviceMatrix, change the matrix only when the flag says it differs. updateMatrix sets the world matrix, so it clears the flag. lookup keeps its promise that the caller gets worldToCairo, but only pays for that when needed. lookupKeepingPath becomes an inline fast path on lastLive and leaves the context untouched.

While a path or area is being built, lines and moves need a way to stay in device space. lookupForLines does this: when building, it keeps the identity matrix and pathTo maps each point itself before calling cairo_move_to or cairo_line_to. When not building, lookupForLines falls back to lookup, so beginFigure's direct cairo_move_to with world coordinates still runs under worldToCairo. The alternative, keeping the world matrix while building and switching only at render time, is the very switching I want to drop. The subtle part is exactness. worldToCairoPoint has to multiply and add in the same order cairo does, so the path ends up with the same fixed-point coordinates and no pixel moves.

Several calls only need lookupKeepingPath. GpiMove outside a path only sets the current position. GpiEndPath and GpiCloseFigure work on the path under construction. cairo_close_path does not depend on the matrix, so CloseFigure can use it too. GpiBeginPath throws any finished path away, so copying it out of the context first is wasted. It can simply clear pathInContext, and I still need to confirm that the rest of BeginPath clears the context's path. In takePath and the stroke branch of GpiFillStrokePath, the matrix now stays the identity after painting, so the next figure's path builds without a switch. renderPath uses the helpers and still ends on the world matrix.

One edge case is a singular view. useWorldMatrix must not hand cairo a non-invertible matrix, or the context falls into a permanent error state, so it only sets the matrix when viewInvertible holds, as updateMatrix already does. Every call that draws directly must still go through lookup, and any path left in the context must still be moved out before other drawing. GpiSavePS and GpiRestorePS only touch fields, so they can use lookupKeepingPath as well. The colour table copy on save and restore can be skipped when the saved state already holds the same table. A version number bumped on each table change decides that.

The test has to pin down that nothing visible changed. It should use a scaled and shifted view, so the matrix is far from the identity and any mismatch in point mapping shows up. It should draw many kinds of figures back to back in one space: filled and stroked paths (with arcs, patterns and wide lines), boxes, lines, markers and text. Every pixel must match what each figure lights when drawn alone in a fresh space, with the figures placed apart so each pixel belongs to exactly one of them.